Data files with malformed UTF-8 in their header texts, such as the name or the version fields, are read as if they were fine. Such files should be rejected outright. Bytes that are not UTF-8 should never be quietly turned into a string. Valid multi-byte names, like one with accents or symbols, must still load.

Today `readText` collects bytes until it meets a zero terminator. It returns false at the end of the stream or when no terminator arrives within `limit`. It then hands whatever it collected to `juce::String::fromUTF8`, so nothing checks whether those bytes are valid UTF-8. I want the check on the raw bytes, at the moment the terminator is found and before any decoding. That way every header text read through `readText` is covered in one place, and a bad text makes the read fail the same way a missing terminator does. The other option is to decode first and then try to spot damage in the resulting `juce::String`. That depends on how JUCE handles bad input, which I'd rather not rely on. A strict byte-level validator, probably placed alongside the other `StreamReading` helpers, is clearer.

The validator has to reject several cases:
- a truncated sequence at the end of the text
- lead bytes with no continuation
- overlong forms such as C0 80
- encoded surrogates such as ED A0 80
- code points above U+10FFFF such as F4 90 80 80
- bytes like FF that never appear in UTF-8

The test should feed each of these into both the name field and the first version field, and expect `read` to return null each time. It should also confirm that a valid name containing two- and three-byte characters still loads, and that the product name afterwards comes from the content.